The converter can't make MP4 files yet. Users want an MP4 output that plays on phones and in browsers, with H.264 or H.265 video and AAC sound. The audio side of the encoder planning has no idea AAC exists. It doesn't know what to call the codec when it reports adjustments, and it has no rule for which sample rates or bitrates to pick. The wanted result is that AAC audio always comes out at a rate every player accepts, and a 22.05 kHz source gets raised to one of those rates.

Right now the audio planner covers MP3, AC3 and the two WMA codecs. CodecName gives the label used in change notes. ChooseSampleRate starts from the requested rate, or the resample filter's rate, or the source rate. If the encoder lists supported_samplerates, it snaps to the nearest of those. ChooseBitrate snaps the wanted bitrate to each codec's table, and NoteChange reports any difference. An AAC choice needs a case in both switches, otherwise it falls through to the generic "the audio encoder" label and the bitrate switch has no arm for it.

Taking whatever the encoder advertises isn't good enough for AAC. The AAC encoder probably accepts many rates, including low ones like 22.05 kHz, but the requirement is that MP4 sound stays at 44.1 or 48 kHz. So for AAC I check the codec before looking at supported_samplerates, and snap to a small fixed list of 44100 and 48000 with AudioPlan::Nearest. A 22.05 kHz mono source then comes out at 44100, and 48 kHz PAL material stays at 48000. For the bitrate I leave the wanted value alone. The MP4 argument builder takes its audio kbps from the chosen quality preset, so no snapping table is needed. NoteChange should then report nothing, since wanted and chosen are equal.

The new MP4 output tests should pin this down. The mono 22 kHz fixture should yield one channel at 44100, anamorphic PAL should yield 48000, and the 4:3 clips should yield 44100. It's also worth a look that the enum gained an Aac value and that whatever maps the codec name to AudioCodecChoice recognises it.